Tiled raster files need blocks that are bigger than the reader's internal buffer. Today the byte reader can only hand out views that fit in that buffer and refuses anything larger. It should read an arbitrarily large block at a position straight into caller memory, failing the same way views do when the data is not there.

The header for ByteSource has view and loadExactly, both going through fill, which throws a logic_error when n exceeds capacity_. fill also checks available(position), refreshes size_ with fstat in case the file grew, and throws ReadBeyondEndOfFile. load runs a pread loop into buffer_ and then sets bufferStart_ and bufferLength_. A whole row of tiles is probably larger than capacity_. Growing the buffer to fit would hold a lot of memory. So I want a public readInto that writes to a caller's destination and does not use the buffer at all.

I'll pull the availability and fstat check out of fill into requireAvailable so both paths share it. I'll also split the pread loop out of load into readAt, taking a destination. load stays a thin wrapper that records the buffer window. readInto rejects negative positions with NegativeSeek, checks availability, and throws ReadBeyondEndOfFile on a short read. It leaves the buffer state untouched. Tests should check a read larger than capacity_, a read at or past the end, a negative position, and a file that grew after it was opened.